Reading a count field's value quietly rewrites its text when that text is not an integer, and this fires change handlers from places that only mean to read. Reads should leave the field alone, while handlers, Calculate, stepping and leaving the field still turn a non-integer text into "0" as they do today.

Today TCSpinEdit::Value calls SetValue(minValue_) whenever the text is not an integer. That raises Change, so every read can re-enter a change handler. CountChange depends on this without saying so: its call to Value is what replaces bad text with "0". I am making Value const and side-effect free, and adding an explicit Normalise step. Callers that relied on the reset must now call Normalise before they read. For CountChange, I call group.count->Normalise() first and note that this runs the handler again, nested inside the first call. The nested call sees "0", which is an integer, so its Normalise does nothing and it collapses the group. The outer call then reads 0 and reaches the same state. Negative counts still expand the group.

Beyond this handler, stepBy, focusOutEvent and ButtonCalcClick also need Normalise before they read. Calculate keeps the order gables, windows, doors, and GatherInputs can become const. I am also placing RealignLeftPane next to the group handlers that change the stack's height. Tests should check four things. Value on non-integer text leaves the text untouched. Typing a non-integer count leaves "0" and a collapsed group. Stepping from bad text starts from 0. Calculate normalises the counts in order.